The plugin has three problems. When the host stops or jumps, old audio still plays out of the delay lines. At a sample rate the engine is not built for, it processes audio anyway. A host block longer than the announced maximum is not handled. Each case should give clean, predictable output that keeps the latency stated to the host.

Today prepareToPlay calls io.prepare with only the sample rate and ignores the maximum block size. processBlock hands the whole main-bus view to io.process in one call. The processor has no reset override, so a transport stop or jump leaves the engine's input, dry and output rings full of stale audio. I plan to override reset() so it clears the io stage and calls engine.clearAudioHistory(). That forgets the buffered audio but keeps the learned voice, the correction and the parameters, and it has to stay real-time safe. I also pass clearHistory into io.process, so the io stage can probably ask for the same clearing itself.

For unsupported rates I record a flag from Engine::supportsRate, which accepts 8 kHz to 384 kHz. While that flag is set, audio only passes through delayed by the latency, and the zero-channel path skips processMain. The io stage also needs the block size from prepare. Rather than reject blocks longer than io.longestBlock, I play them in pieces of at most that length, each built from pointers on at most two channels. Tests should cover a block longer than announced, a rate such as 4 kHz, and silence after reset().